The discount bands for systems and users have their facts spelled out by hand in several places. The table names, the first/last/percent column names, the largest allowed count (20 systems, 150 users), the 0–100 percentage range and the RPC method names are each typed again by the server's band checks, the client's bands page, the report and the schema. If one copy drifts, for example a renamed column, a raised limit or a misspelled method, client and server quietly disagree. Each of these facts should be declared once, and every place that uses it should read it from there, so the sides stay in step.

Today the server's band checks build each `Side` from seven loose arguments: noun, table name, first/last/percent column names, the largest last count and the interval field. The constructor then assembles a `TableLayout` by hand. That layout hard-codes `CDPRECOPROP` as a 10-character key, the first and last columns as 5-character strings and the percent as a float. `systems()` passes `PRECOPROPSIST`, `QTINISISTEMAS`, `QTFINSISTEMAS`, `VRPERCDESCSIST` and 20. `users()` passes the `USU` equivalents and 150. `validate` refuses a percentage with a literal `pct < 0 || pct > 100`. `registerBands` registers getDescSis/getDescUsu, setDescSis/setDescUsu, the same-start, interval and edit-overlap checks, and getQtMaxFin, all by string literal.

The client bands page, the report and the schema DDL repeat the same strings and numbers. Nothing ties these copies together. A typo in a method name like `getVdQtIniusu` (its odd casing is unclear but must be kept as is) or a changed limit on one side would only show up at run time, as an unknown method or as a mismatch between client-side and server-side refusals. The cause is simply that there is no single declaration to read from.

My plan is to describe each band table once, as a vocabulary table with columns carrying field name, type and size. Limits go in one place: the maximum systems, the maximum users, and a percent range with a predicate. Method names go in another. The `Side` constructor then takes a `Vocabulary::Table`, pulls `first`, `last` and `percent` from `columns[FIRST/LAST/PERCENT]`, and builds `layout` straight from the table. The hand-written field list goes away. I considered keeping the string arguments and only swapping in named constants, but the layout would still restate types and sizes. The schema and the client grid need those types and sizes too, so declaring whole tables pays off more. The interval field names (`INTERVSIS`, `INTERVUSU`) and the nouns stay as literals here, because they belong to this file's answers and not to the table.

Edge cases. The index constants `FIRST`, `LAST` and `PERCENT` already index the row in `validate`. So the vocabulary's column order must be key, first, last, percent; the schema and the client's `BandColumns` also assume indices 1–3. `Limits::isPercent` has to keep inclusive bounds at 0 and 100, so 0% and 100% stay accepted, matching the `>= 0 AND <= 100` check in the DDL, which now reads the same limits. The refusal text still says "entre 0% e 100%" as a literal. That is fine as long as the limits stay at those values. The `MaxSystems` and `MaxUsers` values must remain 20 and 150, or existing data and the schema CHECK would disagree.

Beyond this file, the client page switches `saveMethod`, `largestLast` and the check method names to the same constants. The report builds its sides from the vocabulary. The schema's `band()` takes the table and limits. New headers for columns, limits and method names have to exist and be included. The `registerBands` calls keep the same arguments and modes; only the name source changes.

Tests should pin that every registered method name is exactly as before, since old clients call them by string. They should also confirm that the layouts for both sides have the same field names, types and sizes as the hand-built ones. The percent check should accept 0 and 100 and refuse just outside them. A last count of 20 or 150 should pass, and 21 or 151 should be refused, on both client and server.